When a shape throws while a group is being drawn, the group's drawing loop swallows the exception and the group's frame ends with no trace. The same silence affects a failing image callback in HTML text layout. These failures should be logged as warnings so that a broken shape or callback can be diagnosed instead of disappearing without notice.

Right now `TWyShapes::Draw` wraps each group's loop over `FShapesDraw` in a bare `catch (...)`. A throwing shape ends only that group's frame, and the next frame tries again, which is the behaviour I want to keep. The trouble is that nothing is recorded, so a shape whose `OnAfterDraw` throws just looks like a missing drawing. I'll keep the catch but add a call to `LogCaughtException` at `llWarning` under the "shapes" category. Its context will name the group through `FName`, so the log says which group failed. Adding the `platform/log.h` include is necessary for this. I'm logging inside the catch rather than rethrowing because rethrowing would undo the isolation between groups.

The existing test `DrawingInsideDrawIsRefusedAndAFailingShapeStopsOnlyItsGroup` already has a shape that throws "boom". I'll wrap its `Paint()` in a `TScopedLogCapture` at `llWarning` and assert that a "shapes" entry contains "boom". That pins down that the caught exception's message reaches the log. The existing pixel checks stay and still confirm that the other groups draw. The HTML text path gets a matching test for its "graphics" warning and for restoring the canvas font.